The colour palette header and its source file are not laid out the way the project's formatter would lay them out. Every run of the formatter rewrites them, which adds noise to unrelated changes. Both files should match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments on the palette declarations are hand-aligned into one column, except the comment on backgroundSwatches, which sits one column further right. That covers fillColours, inkFirstColours, penColours and pastelCardColours. The formatter probably aligns a trailing comment only with the comments on directly adjacent lines. The uncommented declarations, titleTextColours and boardColours, break the block into separate runs. So fillColours gets a single space before its comment, inkFirstColours and penColours line up with each other, and pastelCardColours and backgroundSwatches line up as a pair. In the source file, each accessor, from vividColours through titleAlignments, is a one-line body. The formatter's settings probably don't allow short functions on a single line, so each one has to be split into an opening brace, a return statement and a closing brace.

I'd rather conform the code than loosen the formatter configuration, since the configuration is presumably the agreed project style. Every edit is whitespace only. Names, signatures, return values and comment text all stay as they are. Nothing behavioural needs a test. The check is that the project builds and that running the formatter over both files leaves them unchanged.